Looking up a code set number by registry name scans the cached registry list or array and runs a full string comparison on every entry. That lookup is hot. It should reject non-matching rows more cheaply while returning exactly the same results as today.

In gl_cs_name2cs_num, once the name is folded, the function walks either gls_registry_list_cache (a linked list of GlRegistryNode) or gls_registry_array_cache (rows ending at a null name). It calls std::strcmp against each entry until one matches, then returns its number. Most entries differ from the wanted name at the very first character, so nearly every strcmp call does only a single byte of work and the call itself dominates. I'm adding a first-byte check before the strcmp in both loops. Most rows then fail without a function call, and the order of evaluation means strcmp still makes the final decision.

I'm not sorting or hashing the caches. That would mean changing how they are built and probably code elsewhere, and this fix stays local. Edge cases: if folded is empty, its first byte is the terminator. Then only an empty entry name passes the check, and strcmp would agree. Both caches hold non-null names before the check runs. For the list I'm assuming that from the current code; for the array, the loop condition guarantees it. The fallback branch stays as it is. A test should confirm that both cache forms still return the right number for matches, for near-misses that share a first letter, and kNoCodeSet for unknown names.